Loading a race day currently writes into a day the caller passes in, and reports completeness as a bare boolean. A load that fails partway may leave the caller's current day half-replaced. Loading should instead hand back a new day, so the day on screen changes only when a load succeeds.

Today `data::loadRaceDay(home.path(), day)` fills the fixture's `day` member in place and returns a result holding a bool. The fixture asserts `loaded.ok() && *loaded`, where the bool means the load was complete. Because loading writes through the reference, a caller cannot keep its shown day separate from one being read. `importArchive` works around this by copying `current` into `imported.day` and loading on top of the copy. I want the loader to return the day together with its completeness. Callers that need the previous day as a base then pass it in as input, and nothing is mutated.

In this fixture I call the single-argument form, assert `ok()` and `complete`, and move `loaded->day` into `day` before `gapFile(home.path(), day)` uses it. Every other caller needs the same treatment: the CLI tests, the layout tests, the fixture builders, and the import path. Race-day tests that reload repeatedly onto an existing day get a small helper that replaces the day only on success and returns completeness. The tests should still require a complete load of the generated day, and the earlier strict runner-count and same-key odds behaviour must be unchanged.